The simulator's member functions mix naming styles. Some classes use lowerCamelCase methods such as controlChanged, tick and sfrAt. The rest of the codebase uses, or is moving to, UpperCamelCase for functions. We want the timer class and the peripherals around it to use UpperCamelCase for every method. The behaviour must not change, and the whole project must still build.

The Timers class currently declares controlChanged, portChanged and tick as public methods. Its private helpers are count, countTimer, timerRuns, mode and countEightBit. These are all lowerCamelCase, while the project's convention for functions is UpperCamelCase. I am renaming each one: ControlChanged, PortChanged, Tick, Count, CountTimer, TimerRuns, Mode and CountEightBit. The inline Tick body also has to call Count. Nothing else changes: the active_ guard, the zero-cycle check and every signature stay exactly as they are. This is a pure rename, not a behaviour change.

A rename across one header breaks every caller, so it has to happen across the codebase at once. SfrBus::Write calls timers_.ControlChanged and PortChanged. SfrBus also calls into InterruptController, SerialPort, SpiFlashController and Memories::SfrAt, so those classes get the same treatment. The timers' source file still needs checking so the definitions match the new declarations. The core loop that calls Tick probably needs the same check. No new behaviour is introduced, so no new test is needed. The existing test suite has to compile against the new names and pass unchanged, which shows nothing was missed or changed by accident.